Erasing a disc cannot be stopped once it starts. If the medium is taken out or the drive stops answering, the erase keeps polling until its full time limit. It then fails without saying why. Drives that report errors in descriptor-format sense data are misread, because only the fixed layout is understood. After one command times out, every later command in the same sequence also waits out its own time-out. I want an erase that the user can cancel. It should end promptly when the medium or drive is gone and report a clear reason. Sense data in both formats should be read correctly.

Today the device class reads the additional sense code straight from LastSense[12], and NotReady compares that byte with 04h. That offset is only right for fixed-format sense (response codes 70h/71h). With descriptor format (72h/73h) the ASC sits at byte 2, so a not-ready or medium-absent condition goes unrecognised, or some unrelated byte is taken for it. Both helpers are protected, so only the class and its friend TEraseThread can make decisions from sense data through them. I want a single decoder that handles all four response codes. It should ignore bit 7 of the fixed-format code, which only marks the information field as valid. It should also record whether the additional length actually reaches the ASC/ASCQ, and pick up the filemark, end-of-medium and illegal-length bits for fixed format. SenseASC, NotReady and a new MediumAbsent then go through that decoder and become public, since the erase thread and the CLI both need them.

Callers also need a policy for the outcome, not just the text: go on, wait, retry or fail. I'll compute it from the SRB status, host adapter status, target status and sense data next to the error text, and keep it in LastAction. That lets the CLI's medium check read a unit attention once and retry. The erase thread can also tell a hard failure that has no valid sense data, such as a time-out or a missing device, from a drive that is merely busy.

The erase thread itself sleeps for 2 s between TEST UNIT READY polls, and its loop stops only when NotReady clears or the time limit passes. I'll add an abort flag with an Abort method, exposed as AbortErase on the device. Sleeping will happen in short steps so an abort takes effect almost immediately. A failure check after each poll sets a failure reason when the erase is aborted, when the medium is absent, or when the action is Fail and no known sense format came back. The poll loops then exit on that reason. EraseErrorText carries the reason to OnEraseDone. I'm keeping that reason as a plain string member that only the thread writes and reads, and only until it ends.

For drives that hang, I'll add a timedOut_ atomic and an opt-in StopAfterTimeout. Once a command times out, later commands fail immediately with "COMMAND TIMEOUT", and selecting a drive clears the mark. I'm making this opt-in because changing every caller's behaviour would be riskier. The CLI can check TimedOut() to avoid printing figures it can't trust. Another approach would be shorter time-outs on each command, but a slow erase or format legitimately needs long ones.

Other parts need to change too. EraseDisc has to lock the tray and unlock it on every ending. On the DVD-RAM quick path it should succeed only when all 11 zero blocks are written. On a refused start it should keep the drive's error text. The thread gets a helper for writing zero blocks from LBA 0 that records a "WRITE REFUSED" reason. In the same area, the write path needs a way to resend WriteParamsPage and to close or finalise a session. It also needs the next-writable-address bit from track info, an overwritable-media test, and the READ CAPACITY block count. The command-sequence code that uses these still needs a look.

Tests should cover the decoder: fixed versus descriptor format, deferred codes, the 0xF0 valid bit, and truncated buffers, where HasAdditional must be false and the ASC 0. They should check that PolledSenseASC maps a current fixed-format F0h answer to not ready. Device-address parsing should accept "ha:target:lun," and reject anything else. Finally, an erase with a simulated removed medium or an abort should end early with the expected reason, and never reach the time limit.